A motor group's cycle only tells the caller each motor's state or error. It cannot say when each answer arrived or how many answers came too late to count. It cannot leave the choice about a signal to the caller, so a Python thread cannot stop a wait with Ctrl-C. It has no bounded handling of a full send queue and no way to enable, disable or clear errors on the whole group with confirmation. It also accepts id layouts where one motor's answers would command another motor. These gaps need closing, each pinned by tests, so timing and control behave predictably on real buses.

Today the test helper `run` builds a `Cycle` that holds only results and calls `group.cycle(buses, commands, results)`. Nothing else comes back. The tests check outcomes, drains, sends and the clock, but never when an answer arrived or whether a motor answered twice. `make` is only tested for two members sharing a master id on one bus, plus the empty-group and 64-motor limits and one layout with the same master id on two buses. There is no group-wide special command at all.

The interface I'm growing `cycle` into takes a pair of spans for receive times and late counts, plus an optional `SignalPolicy*`. Times are per member, and zero means no answer. Late counts are per member too: answers that came after the first, or that a cycle found waiting before it began. That is why the old first-reply test has to change. With one motor, the cycle ends once motor 1 answers, so the second 0x11 frame is never read. I add a silent motor 2 to keep the cycle open until the deadline, and then expect `late` to be {1, 0}. In the stale-frame test, the frame drained before sending counts as late for motor 2. The drain itself needs a cap, because a flooded bus must not hold the cycle forever. The test leaves 1000 foreign frames waiting and expects exactly `MotorGroup::kDrainLimit` taken, with motor 1 still answered.

Signals are the hard part. One option is to have the group treat EINTR as a plain error. Another is to swallow it. Neither fits a Python caller: only the main thread runs handlers, and a handler may raise or return. So the group asks. It calls `signal_pending(interrupted)` after an interrupted wait, and also between waits that brought no answer. If that says yes, it calls `resume()`. The between-waits check matters because a steady flood of foreign frames means no wait is ever interrupted. The flood test answers pending only on the third check and expects the cycle to end at 30 us with EINTR. `ScriptedSignals` records what it was asked, so the three cases pin the exact order. Not for this thread: only "interrupted". Handled: add "resume". Raised: motor 2 gets the EINTR error while motor 1 keeps its answer.

Sends now carry a deadline. The test buses gain `send_room` and `send_error`. A full queue (ENOBUFS) must become the error of exactly the frames that never left, while the motors whose frames did leave still get answers. EINTR while waiting for room goes through the same policy: if the caller resumes, both frames go out; if not, nothing more is sent and every motor gets EINTR.

`command` sends a special command and accepts an answer only when its status confirms it. The `confirms` table is Enable on status 1; Disable on anything but 1; ClearError on statuses 0 to 7, since 8 and above are latched faults. A motor that answers without confirming is re-sent, up to three sends in all. A silent motor gets one resend halfway to the deadline. An unconfirmed motor reports the last status it gave, and its wrong answers count as late.

Matching must be per bus and on the low 11 bits, so two identical arms on two buses keep their own answers. `make` should then refuse more layouts. Two members whose motor ids collide on one bus, compared as a byte, would each obey both. A master id equal to a member's POS_VEL, VEL or FORCE_POS command id (0x100, 0x200 or 0x300 plus the motor id) would make answers act as commands. 0x7FF reaches every motor's registers. The same ids on different buses stay allowed. The scripted buses, the socket bus set (deadline send, `take_waiting`) and the Python binding all need matching changes, which I still need to check.